The game, player and server classes name their data members exactly like ordinary locals and parameters: turn, board, player1, started, id, name and so on. In a body it is hard to tell at a glance whether code touches object state or a local, and a parameter can quietly shadow a member with the same name. I want the members of the server-side game class brought in line with the trailing-underscore naming the rest of the codebase is moving to, so that every member reads as a member. Nothing about behaviour, the public accessors or the wire protocol should change.

Right now VantorServerGame keeps its state in player1, player2, spectators, started, allowSpectators, colourChoice, id, player1Left and player2Left. Its inline accessors read those bare names, and getPlayerToMove also reads turn, which it inherits from VantorGame. VantorGame, VantorPlayer and VantorServer are getting the same treatment at the same time. That matters here because VantorGame's protected turn becomes turn_. Once that happens, getPlayerToMove stops compiling unless I rename its use of turn as well.

I'm renaming only the members. getId, isStarted, setStarted, setAllowSpectators, allowsSpectators, getColourChoice, setColourChoice, getPlayer and getPlayerToMove keep their names and logic. getPlayer still returns player1_ when n is 1 and player2_ for any other n. getPlayerToMove still picks player1_ while turn_ is kBlack and player2_ otherwise. Parameter names such as value stay as they are. I considered using VantorGame's existing getTurn accessor from the subclass, but the subclass is meant to read its base's protected state directly. Matching the plain rename happening across the project keeps this a purely mechanical step. Declaration order stays the same, so any constructor initializer list keeps matching the order the members are set up in.

Still to update: the .cpp for VantorServerGame needs every member use and its constructor's initializer list renamed. Any code that reaches these fields directly, probably server code or tests, needs a look too. A clean build is the main check. The existing tests on player lookup, turn-to-player mapping, spectator handling and colour choice should pass unchanged. If none exists, a test that getPlayerToMove flips between the two players after a play would pin the inherited turn_ rename.